Handlers registered with the data adapter stay in their slot until someone clears it by hand. Each pane has to remember to clear its slot on destruction, and a late clear can wipe out a handler that a newer owner has since put in the same slot. Slots are plain integers, so a wrong number is easy to pass. A registration should end when its owner ends, should free only its own slot, and should cope with the adapter being destroyed first. Slots should be named.

Today ShowEntriesIn calls RegisterItemHandler and RegisterProfileHandler with plain int slots and throws away the bool they return. It relies on QPointer checks inside the lambdas, so a freed pane is skipped, but its handler stays in the slot for good. The control panel's destructor clears its slots by registering nullptr. That works only as long as nobody else has taken the slot in the meantime. The root cause is that a slot does not know who holds it. The adapter is changing so that each register call returns a TAdapterRegistration. Each slot stores the id of the registration that holds it, and the handler table is shared, so a registration that outlives the adapter has nothing left to free. Slot numbers become TItemSlot and TProfileSlot.

For this helper, the change is to return both registrations in a small struct that the pane stores as a member. When the pane is destroyed, its slots free on their own. I keep the QPointer guard, since the registration probably ends only after the pane's own destructor body has run. Each caller of ShowEntriesIn still needs a look: it has to keep the result, because a discarded registration frees the slot at once. Tests should pin down that a stale registration leaves a newer holder in place, that a moved-from registration frees nothing, and that a reset after the adapter is gone is harmless.